The world-wrapping helper for x positions works in double precision and, outside checked builds, quietly turns a non-finite x into 0. Some positions, such as the pointer's aiming mark, can come from outside the world. For these we need an x within one world width of 0 that keeps its sub-pixel part and still fits the wrap tables. The full wrap into 0..3200 should share that same exact remainder.

Today WrapWorldX takes a double. In checked builds it aborts on a non-finite x; in other builds it returns 0 for one. Otherwise it takes a double fmod by kWorldWidth, adds the width if the result is negative, and casts to float. Because a remainder just below 3200 can round up to 3200 in that cast, it then runs WrapX. Callers such as FollowCraft and EntrySide widen float positions to double just to call it. Nothing offers a step that only brings x within one world width of 0, which is what the aiming mark needs. A float fmod is exact, so that step loses no sub-pixel detail and needs no wider type.

I'll split the job into two float helpers. The first brings x within one world width. It treats a non-finite x as the caller's fault and stops on it in checked builds. The second adds the width when the result is negative. If a tiny negative x rounds up to exactly the width, it subtracts the width again, so the result stays in 0..3200 exclusive. It takes a single remainder, so a huge x costs no more than a near one. The old name goes away, and every caller in the camera, entry, equipment and effect code has to switch. Calls that build a double argument will narrow to float; I want to check that none of them relies on the extra precision.

Tests should pin down that huge positive and negative x land in range, that a tiny negative x never returns 3200, that results within the world stay unchanged, and that the fractional part survives.